The main form's code still uses bare magic numbers: a raw 0x80000012 for the title's resting colour, and plain 0, 1 and 2 for window states when dragging and minimising. Readers have to decode these by hand. The form should use the host's named colour and window-state values instead, with no change in behaviour.

In this file, kRestColour is the literal 0x80000012, which is the system button-text colour. Lbltitle_MouseDown only allows DragMove when WindowState() returns 0, and Imgmin0_Click calls SetWindowState(1). Those numbers depend on the meaning Form gives them: normal, minimised, maximised. The host header already has kBtnText with that same value, and it is gaining a WindowStates enum with kNormal, kMinimised and kMaximised. The form code, the tray restore code and Form_Resize are moving to those names, so this file should follow. Otherwise the same values would be spelled two ways.

Each constant has exactly the value it replaces. The enum is unscoped and based on int, so comparing it against int WindowState() and passing it to SetWindowState(int) need no casts, and behaviour stays the same. I would rather not redeclare local constants here, because the host is the one place that defines these values. Existing tests should still pass as they are. One worthwhile test would pin down that only a left-button press on a normal window starts a drag, and that the minimise image really minimises the form.